Start-up of the game is slower than it needs to be. When the board is first set up, the constructor allocates a full-size map image and the first clear copies the whole background picture into it, even though nothing has been painted yet. We want the board ready at start without that up-front copy. It should look exactly the same, and clearing and painting countries must keep working as before.

Today the constructor of MapRenderer allocates map_ as a fresh kMapWidth by kMapHeight RGB32 image. Then clearMap() calls copyPicture(map_, background_), so every start pays for one allocation and one full-board copy before a single country is drawn. The fix is to let an unpainted board simply be a view of the background's pixels. When map_ is null and the background is at least kMapWidth by kMapHeight, I build map_ over background_.constBits() with the background's bytesPerLine. A cleanup function deletes a heap-held QImage copy of background_, which keeps those pixels alive. QImage detaches before a write to memory it does not own, so the first fillCountry gives the board its own pixels and the background stays untouched.

I can't assume the background is full size, because the missing-file fallback may produce some other size. In that case I allocate the board as before and fill it with kSeaBlue before copying. Later clears skip the copy only while map_ still shares the background's bits. Tests should check three things. A fresh board equals the background. After fillCountry the background is unchanged. clearMap() after painting restores the background.